Local pictures whose names Linux allows but that are unusual go wrong in the browser and the single-image screen. Examples are a backslash, question mark, comma, hash, line feed, extra blanks or a decomposed accent. In the reported case, a favourite h#1.jpg is shown and the operator steps to back\slash.jpg. The screen can then end up with the picture, star and Delete state of one file under the other file's name. Each such file should be listed, get its thumbnail and open full size. It should be starrable where the favourites can hold it, and deletable. Picture, star and Delete must always describe the same file, so Delete never removes a file other than the one shown.

The single-image screen gets its picture from the data access's normal-image load and keeps it in the viewer. When the load for the next file yields nothing, the viewer probably keeps whatever it last held. That happens when the file no longer decodes, has vanished or become a folder since the listing, or has a name the loading path refuses. Late answers are a second risk. If an image of the previous file arrives after the screen has moved on, nothing seems to tie it to a file name. The screen then shows one file's pixels next to another file's name, star and Delete button. With a favourite, this makes Delete look disabled or act on the wrong target.

The clean fix is for every handed-over image to carry the key it belongs to, such as "?good.jpg". The viewer then takes an image only if that key matches the file currently shown. The data access tests already ask GetImage for a key alongside the image. They also expect that a folder, a missing file or a name outside the folder never yields the previous file's image. When the load fails, the screen shows something that is not the old picture: the view must not be null, and it must not be blue. I prefer this to clearing the view on every step, which would flash. I also prefer it to rejecting odd names at listing time, because these are legitimate local files that the browser should handle.

The favourites need their own care. The star has to report what the store actually holds, not what the click asked for. A comma name is probably not storable because of how favourites are written out. So clicking the star on "comma,.jpg" must leave it unchecked and Delete enabled. The other names must round-trip and unstar cleanly. Delete follows the star, and is disabled only while the file really is a favourite.

Several edge cases matter here. An NFD name and its NFC form are two different files, so the test writes both and expects separate tiles with separate colours. The listing appears to be newest first, since modification times are set per file. A late case needs an explicit check: I re-run OnGetNormalImage for "?good.jpg" while the other file's own image is shown, and it must be ignored. The viewer's slot is queued, so the test flushes posted MetaCall events before judging what is shown.

Other places need a look. The status store must accept keys with line feeds, tabs, quotes and brackets across a restart. Thumbnail reading must treat backslash, comma and dotted names as ordinary local names. Deleting a file that vanished should succeed and log that it is already gone. The tests also rely on CurrentFileName, GetDataAccess and the browser's m_pMsgDialog being reachable from the test. Those probably need checking or exposing.

The tests should pin down several things for each odd name. The listed name and path should come through as written, with status 0 and the right thumbnail colour. The full image should have the right size and colour. The star and Delete should stay consistent. Delete should remove exactly the shown file and leave its neighbours, and both list size and grid rows should drop by one. Afterwards the next shown name should be its own. For each failure mode, the good picture must never appear under the other name. The reported h#1/back\slash sequence gets its own test, stepping back and forth before deleting. Optional renders to KX_RENDER_DIR, taken once the view stops moving, allow a visual check.